When a key store kept on token media is rewritten, for example to give it a new password, and the writing process is killed partway, the store can be left with some files new and some old. Neither the old password nor the new one may then open it. A store on a disk already survives this. The same is wanted on token media: a rewriter killed at any instant must leave a store that either the old or the new password opens. Reads and later writes must handle whatever such a writer left behind, and an erase must not leave half-finished pieces.

Today, when the store is not wholly on a disk, PSE_CTX_default_write takes the device lock through hold_devices. For each file it records whether something was there before. It then writes the files one after another with CADB_write_file. If a write fails, the roll back puts back what this write replaced. That covers a write that fails and returns. It does not cover a process killed between two files, because no roll back ever runs. The medium keeps, say, a new master-key file beside old masks. The disk path avoids this with pse_commit and a commit record in the folder of the master-key file. Token media has no such record.

The fix is a commit for token media, in its own unit so this file only calls it. When the write replaces anything, meaning any file had was_there set, the new contents go whole beside the old files first. They are then made current in a way that leaves one store or the other at every instant. I gather the four paths, the media flags and the credential into one description built by a helper, media_files. That way the commit, the settling step and the drop step all see the same files, and I pass the buffers alongside. If the commit fails I report ERR_R_INTERNAL / ERR_CLASS_KEY_STORE_IO, and I return 1 straight away on success. A new store, where nothing was there, keeps the present file-by-file path with its roll back. Nothing old needs protecting there, and what a killed creator leaves is already treated as a remnant rather than a store.

A killed commit leaves state that someone must finish or undo, and that has to happen under the lock. So reads and writes call a new helper, hold_media_store, which takes hold_devices and then settles what is on the medium before going on. If settling fails, it releases the lock and fails, because reading a store mid-commit would hand back a mixed set of files. Erase is different. It still takes only hold_devices, since settling a store about to be removed is wasted work. Instead it drops any commit leftovers so that nothing finishes after the store is gone. A failure to build the file list there is ignored, and the erase proceeds as before.

Two helpers become shared. The whole-file read with its size cap, currently inside read_store_file, is needed by the commit code too. It probably belongs in the same unit, so read_store_file just calls media_read_whole with kMaxStoreFile. The same applies to media_file_state: the write loop still calls it, so it likely moves to the new header rather than disappearing. I need to check that its disk branch, which uses lstat, and its driver branch, which uses token_present and exists, come across unchanged.

Edge cases to think through: the existence check can answer "unknown". That counts as was_there, so an unknown file pushes the write onto the commit path, which is the cautious choice. A partly present old store also takes the commit path. The erase branch must keep its old error report when the lock fails, now nested inside the !disk branch.

The test should be parameterised over media. It makes a store, times one rewrite, then repeatedly forks a child that reads with the current password, sets the next password, signals over a pipe that it is ready, and writes. The parent sleeps for a delay spread across slightly more than one rewrite's duration, kills the child with SIGKILL, and reaps it. It then asserts that the new password or the current one opens the store, and advances the current password when the new one works. It should also assert that the child actually got ready, so a failed read is not mistaken for a clean kill.